The web build of the program always shows its texts in one language, and the page has no way to choose another. It cannot get its own labels in the matching language either. Users of the web page should be able to switch between languages such as English and Greek, or go back to the default, and have an already open window relabel itself in place. The page also needs three things from the core: the current language's name, any UI text it shows itself in the current language, and the graph window's caption.

Today the web glue creates a WebShell through kentrikh_start and forwards paints and insight texts to the page through EM_JS hooks such as pagePaint and pageInsightTexts. Nothing crosses the boundary about language. The shell has no way to tell the page that captions changed, and the page cannot ask the core for translated strings. So I plan to expose the text catalogue, pulling in its header and optional, through a few EMSCRIPTEN_KEEPALIVE entry points. One sets the language by code. One returns the current language's name. One looks up a text by context and source. One returns the graph window's caption. String results go into the existing file-scope text buffer and come back as c_str(), the same way the other string-returning exports probably work. Each pointer is valid only until the next call, and the page has to copy it right away.

Setting the language takes a code and maps it with languageNamed. An unknown code returns 0 and leaves the current language alone, so the page can tell a bad choice from a good one. A known code calls setLanguage. If a shell exists, it also calls controller().relabel() so the open window updates in place. Before kentrikh_start there is no shell, and the language is simply stored for later. Relabelling probably changes captions the page shows, so WebShell overrides captionsChanged and forwards it through a new pageCaptionsChanged EM_JS hook to Module.captionsChanged. The page can then fetch fresh texts on that signal. The page's JavaScript must define that callback, and the controller must actually emit it; both still need a look.

uiText leaves %1 to %9 unfilled on purpose, so the page substitutes its own values. Tests should check three things: an unknown code returns 0 and leaves the language as it was; switching languages changes what the text lookups return; and switching with a live shell relabels it and fires the captions callback.